Today, once "连打" (batch print) starts there is no way to stop it. Closing the window does not end it cleanly either. While the batch runs, the recognise button, the name list and the single-print button stay usable, so a new recognition can replace the records under the loop. The seller needs a way to stop: "连打" should turn into "停止", and stopping should end after the waybill in progress with an honest count. The controls that could disturb the batch should be locked until it ends.

Right now print_batch only disables batch_print_button for the length of the run and turns it back on at the end. Nothing checks for a stop inside the loop. recognise_button, name_box and print_button stay live, so a recognition can swap recognizer.records() while i still walks through it. I will give print_batch a stop_requested callback and check it at the top of each record that is not skipped, before list_select. That way the waybill in progress always finishes. A stop reports "连打已停止：" with counts(remaining). The remaining-count formula already exists in the failure branch, so I will pull it out into a shared lambda and keep the two paths consistent. A flag set on the window is an alternative, but a callback lets the window close and the "停止" click feed the same check. It also keeps the loop testable without Win32.

A small helper will switch the button text between kBatchButton and kStopBatchButton. It keeps that button enabled so the user can click it, and it toggles the other three controls. The unit test should stop on the second check. It should then find only 收件人1 printed and the status "已打印 1 条，跳过 0 条，剩余 2 条". It should also check that the controls are disabled during the run and come back afterwards, with the label back to "连打".